When files are dragged from a file manager into the category tree or the item list with the move modifier held, Velmora tells the source the drop was a move. Some sources then delete the files themselves, including ones the library skipped or failed to store, so data can be lost. The list also answers "move" during the drag. Drops from outside should always be answered as a copy. Velmora should delete moved sources only after storing them, and only when the source offers a move. Sources that offer no copy should be refused.

Today `FileEffect` in the tree asks `m_dropEffect` for the modifiers and falls back to Copy. During `dragMoveEvent` the tree answers Move when that effect is Move and the source offers a move. At drop time it already answers Copy, and a comment explains that a source told "moved" might delete files whose adding failed. The list view is less careful: it sets Move both while dragging and on the drop. Many sources act on the action negotiated during the drag, not only on the final one, so answering Move at any stage is risky. I want one shared helper, `OfferedDropEffect`, used by both views. It returns None when the source doesn't offer a copy, since we can't honestly accept such a drop. It returns Move only when the rule asks for it and the source offers MoveAction. Otherwise it returns Copy. The move is then only an instruction to the library, which deletes each source once that file is stored.

In the tree, a None effect makes `dragMoveEvent` fall through to the ignore path without highlighting. `dropEvent` ignores the drop in that case. Otherwise both always set CopyAction. The list view gets the same treatment. Its existing test must change: a Shift drop should report CopyAction on enter and on drop, while the file still ends up deleted and the others kept. A test of a source offering only MoveAction being refused would also be worth adding.